The HTTP server code reaches straight into the global application object for three things: the authentication-disabled setting, user/password checks, and the data folder. This ties the HTTP library to the app header, so the server can't be built or tested on loopback without a full application. The server should get these from whoever starts it. It should still work when nothing has been supplied.

Right now the request loop in ZRFhttp::Serve checks `theApp && theApp->DisableHttpAuthentication` to raise a request's level to 1. Basic-auth header parsing calls `theApp->CheckUser(name, password, true)`. The data-path helper returns `theApp->DataPath`. All three need the app header included. I could forward-declare the app class, but that still links the server to ZRFapp. Instead I'll copy what the panel link already does: a struct of std::function callbacks, stored under its own mutex. It's set through a static setter and read back as a copy through a static getter, so a call runs without the lock held.

ZRFapp::StartHttpServer fills the struct with lambdas over `this`. The existing `true` argument to CheckUser stays inside the app's lambda. Built-in page registration also moves there explicitly. Each call site has to check that the callback is set before calling it. No checkUser means no credentials are accepted. No authenticationDisabled means levels are left alone. No dataPath means an empty string, same as today when there is no app. The include of the app header comes out of this file and the header parser.

Tests should cover three cases. A server with no link refuses Basic credentials and serves at level 0. A link with authenticationDisabled returning true lifts anonymous requests to level 1. A checkUser returning a level makes that level apply to the request.